The command line cannot show what the app now works out for a learner: today's practice plan and the progress figures. Both exist only inside the window, so checking a profile's plan or streak from a script or test means starting the GUI. I want two options, `--plan` and `--progress`. `--plan` prints the current profile's plan, one drill per line, as its drill link, a tab, and the reason it is there (due, hard, medium or new). `--progress` prints the figures as "name: value" lines. Neither should ever write to the data folder, and a folder with no user file should read as a new learner.

The command-line options are a table, `CommandOptions()`. Each entry pairs a name with a `DataAccess` level and a handler that takes an `OptionRun`. Options like `--list-chords`, `--render` and `--export-drill` are read-only, and a test checks that every option reading the data folder is declared `kReadOnly`. The planner and the progress computation work on a profile `TDataItem` and a `Clock`. So the cleanest split is a small practice-report unit with `PlanReport` and `ProgressReport` that return the finished text. That keeps formatting out of this file, and I can test the text without parsing argv.

Here I add one shared helper, `PrintProfileReport`, which takes the option name and a report function pointer. Both options behave the same way. Any extra argument is a usage error through `Fail`. The profile is read with `run.data->VisitCurrentProfile`, and if that returns false, meaning no user file, the report runs on an empty `TDataItem` so the output is a new learner's plan. The clock is a real `SystemClock`, because "due" and the streak depend on the actual date. Both entries are registered as `kReadOnly`. Planning must not write anything, even though the GUI side stores session minutes. The usage text gains short descriptions for both.

Tests need to cover several things. The read-only declaration for both names. A fresh folder whose plan starts with the first pair drill, contains "new" lines and has no "due" lines. A profile with a skill rated a month ago, whose plan starts with that drill's link and "\tdue". After one practice entry today, `--progress` should report one day, a streak of one, the total time, and one review due. Finally, `--progress x` should fail with code 2.